Every fluent setter on key_row, and also on question, repeats the same three-line pattern: copy the object, set one field, return the copy. That boilerplate is noisy and easy to get wrong when new setters are added. I want each setter reduced to a single readable expression, keeping the same behaviour and keeping them constexpr.

Today on, help (both overloads), when and does on key_row each copy an object, assign one member and return it; on() starts from a default key_row. The question builder in another file uses the same pattern, including two setters (entry and quits_to) that assign two members. The duplication is the only problem here. The semantics are fine. I'll put one small constexpr helper in a shared row_builder header. It takes an object, a pointer to member and a value, and returns a modified copy. Both builders include that header. Two-field setters just nest two calls. I prefer this to a macro or a CRTP base because a member pointer keeps type checking and needs no change to the structs' layout or aggregate shape.

The helper must stay constexpr so the static tables can still be built at compile time. It also has to accept function-pointer members like text_now, listed and act, and not just scalars. A test should build a key_row and a question in a constexpr context with chained setters. It should then assert that each field was set, that untouched fields keep their defaults, and that has_help still reflects either text or text_now.